The run tests take their screenshots in a loose way. Some wait a fixed time after a move or click. In the pointer test, a wait for the view to settle and the screenshot itself are two separate steps. If the title is slow or busy, a shot can catch the view still moving, and the comparisons that follow fail, or pass, for the wrong reason. Every checked screenshot should show the view at rest. If rest never comes, the test should stop at that step with a clear message instead of going on to compare a wrong frame.

The pointer test currently calls WaitForStillView on the title's log with a limit of 30, asserts on the result, and then calls TakeAfter(0, name) for each of its three reference shots: "80-before", "81-back" and "82-turned". The other run tests use TakeAfter(1500, ...) or TakeAfter(500, ...), which is a guess at how long a transition lasts. Waiting and shooting are separate calls, so nothing ties the frame that gets captured to the rest that was seen. The fixed delays are simply hoped to be long enough.

I want one operation that waits for rest and captures the frame together. Here it takes the title, the shot's name and a Shot to fill, and returns a bool. The bool keeps the pattern of ASSERT_TRUE(...) << Step("..."), so a failure still names the step, as "the first view at rest", "back in the title" and "looked round" do now. The other fixtures can use a form that simply returns the Shot, in place of their timed takes. TakeAfter then has no callers left except PhotosRunTest's ShotsUntil. That helper deliberately takes shots back to back to catch a transition on its way, so it must not wait for rest. I will have it call title_->Take directly and wrap the result with Whole, keeping EXPECT_TRUE on each take so a failed capture is still reported by name.

The thresholds stay as they are. The "back" shot must differ from "before" by less than 640L * 400 * 3 over kViewArea, and "turned" by more than four times that. Only the way the frames are obtained changes. What the tests should pin down is that each compared frame shows a still view. If the view never settles, the assertion at that step fails before any Difference is computed, so a moving frame can no longer slip into a comparison.